The package wizard's first page has a picture that shows the chosen package type. It always draws a fixed pattern, whatever numbers are in the pad count fields. A DIP always shows five pads per side, a quad four per side, an edge connector six fingers, a circular package eight pads, and a grid four by four. Typing a new pad count leaves the picture unchanged, so it gives no help in checking what the fields mean. The picture should reflect the counts as they are typed, follow edits live, and state the counts in words when there are too many pads to draw apart.

Today `drawPackagePicture` takes only the rect and the package type. Every layout is hard-coded. The DIP loop runs five times down each side. The quad loop runs four times and places pads on all four sides from one offset `t`. The edge connector draws six rectangles at fixed eighths of the width, the circular case steps eight times by a quarter pi, and the default grid is four by four. `OnDrawItem` passes `type_` only. The picture is invalidated only from `chooseType`, so nothing repaints when the user edits the pad X or pad Y field.

The fix has two parts. The drawing needs to take the two counts, and it needs to repaint when they change. For the counts, I'll have `OnDrawItem` read `GetDlgItemInt` for `kIdcWizardPadsX` and `kIdcWizardPadsY` at paint time. I won't cache them in members. That keeps the picture exactly in step with the edit boxes, with no extra state to keep in sync. For live updates, the constructor registers `kEnChange` on both count fields and routes them to a small `redrawPicture` that invalidates the picture control. `chooseType` already does that invalidation inline, so it should call the same helper. The header gains that private declaration.

The meaning of the counts differs per type, and the picture has to match what the fields mean. For a DIP the Y count is pads per side, so I draw that many down each side. For a quad, X goes along the top and bottom and Y down each side, with the row ends inset a few pixels so corner pads don't collide. Edge connector and circular use X alone, and the circle divides the full turn by the count rather than fixed steps. Grid arrays are X by Y. Discrete keeps its two-lead drawing. An evenly-spread helper keeps each loop simple. When the count is one, it centres the single pad instead of dividing by zero.

The real edge cases are the counts themselves. The field can hold zero or garbage; a grid of 499 or so would just be a smear of ellipses and slow to paint. So I'll clamp the drawn count to between 1 and a small cap, twelve. I'll then write a caption under the picture with the true counts in the field's terms: "per side" for DIP, "X x Y per side" for quad, "N pads" for edge and circular, "2 pads" for discrete, "X x Y" otherwise. The caption needs its own line, so the drawing height is reduced by the text extent, kept at least 1. The text is drawn transparent in black after the pen and brush are restored. Pads shrink slightly, to radius about 2, so twelve fit in a small control.

With zero or a negative count the clamp still draws one pad, and the caption shows the number as typed. That's acceptable, because the caption tells the truth while the drawing stays sane. The circular case divides by `nx`, which the clamp keeps at least 1.

A test should type counts into the pad fields on the first page and check that an edit change invalidates the picture. Where the test platform records drawing calls, it should also count the ellipses drawn for a DIP with Y set to, say, 10: twenty. It should check that a large count caps at twelve per row while the caption states the real number, and that switching type repaints the picture as before.